The picture viewer is covered at the file-command level, but nothing checks the path a user actually takes: a program hands TAPSTER the "vp" command with a bare picture name that has to be found through the PICPATH environment variable. We need an end-to-end check of that path. After the command, the mode-13h picture's pixels should be in video memory, the DAC should hold the picture's palette, the video mode should be 13h, and no error beeps should sound. Without this, a break between command dispatch, PICPATH lookup and the viewer could ship unnoticed.

The existing ViewPictureTest cases exercise the viewer through the file-command fixture. For example, the text-picture test loads a picture by its full name and checks the B800 screen and the cursor word in the BIOS data area. None of them start from TAPSTER with a name that must be resolved through PICPATH. So I am adding a TapsterTest case in this file. That means including the tapster test-support header and pulling TapsterTest into scope next to FileCommandTest. I am assuming TapsterTest supplies tempDrive, run, install, body, dosPrint, command, markTones, exec and errorBeeps. That still needs a check against the header.

The picture data is built with the existing helpers. It is a 768-byte DAC pattern masked to six bits, since DAC registers only hold 0–3F, followed by 64000 pixel bytes. It is wrapped with pictureHeader(19), 19 being mode 13h, and written as PICS/LOGO.PIC. PICPATH is set to C:\PICS before TAPSTER is installed. The program body prints command("vplogo") through DOS. Right away it copies A000:0 for 64000 bytes, reads the video mode from the BDA, and asks INT 10h AX=1015h for DAC register 200. The timing matters. Once control returns, the prompt is redrawn and would write over the picture, so everything has to be captured inside the body, not after exec returns.

The test should pin down five things: exec of C:\TPROG returns 0, errorBeeps() after markTones() is zero, the mode is 0x13, the screen equals the pixel bytes exactly, and the DH/CH/CL read back for register 200 equal dac[600], dac[601] and dac[602]. Checking one register well into the table rather than register 0 catches an offset or a truncated palette load. The zero-beep check catches a lookup that falls back to an error path even though something still ends up on screen.